The recorder's catalogue entry takes its running number from the settings key "progressivo". Once the row is in, the advanced number is written back to the settings, but a failed write goes unnoticed. The next recording then gets the same number again. And once the number reaches the top of the 32-bit range, the insert fails with an overflow error, so the recording is never catalogued.

Running numbers must never be handed out twice. A recording must still get its row when no number is left. The operator must be told about both situations.

Today `NextRunningNumber` looks only at the stored settings text. It throws a type-mismatch error when the text is not a whole number. It throws an overflow when the value is at or above the `int32` maximum, or below the minimum. Otherwise it returns the value plus one. `recorderInsert` inserts the row with that number, commits, and then calls `settings.save` without checking the result. So if the save fails, the settings still hold the old value, and the next recording is given a number that is already in the table. At the top of the range the overflow is thrown before the insert, and the recording gets no row at all.

Retrying the save or raising an error would not stop the duplicate; the settings can stay stale across runs. The table itself is the record of what has been handed out. So inside the same transaction I read `SELECT MAX(progressivo) FROM dati` and start from the larger of that and the stored value. I keep the settings in the comparison because an operator may have deliberately set "progressivo" higher than anything in the table. An empty table, or one where every number is NULL, gives NULL, which I treat as 0.

Running out of numbers is a different case from bad input. When the larger value is at or above the `int32` maximum, the function returns nothing, and the row is inserted with a NULL `progressivo`. The settings are left alone. A larger value below the minimum still throws an overflow. A non-whole "progressivo" still throws error 13 before the insert, so nothing is written. The "name already exists" path is unchanged.

Because an empty return now means either "already had a row" or "stored without a number", the caller needs another way to tell the two apart. A failed settings save also needs to reach the operator. I add an optional notes out-parameter with two flags, `numbersExhausted` and `numberNotStored`, and default it to null so existing callers still compile. The header comment has to describe the new return meaning. The recorder and recovery callers probably need to pass notes and show a message; I still need to check each one.

Tests should pin down the following:
- After a failed settings save, two inserts get distinct, increasing numbers.
- A stored value below the table's maximum yields the maximum plus one.
- An empty table falls back to the stored value plus one.
- A stored value at the `int32` maximum inserts the row with NULL `progressivo`, sets the exhaustion flag, returns nothing, and leaves the settings untouched.
- A non-whole "progressivo" still fails with error 13 and writes no row.